The machine can only run a whole program from start to finish. A session, such as an interactive console that runs one entry after another, needs the machine to run a single entry against its source positions. When that entry's own body ends with a RETURN, the session should show what it returned. It should also report a failure or a closed console the way a full run does.

Today the machine loads a program with loadprogram and run() drives it to the end, giving back a runoutcome. The cycle loop, the check for a finish versus a failure, and building the error report from the stacks as the error left them all sit inside run. machinesession::runentry needs the same loop, but with a different finish step and a different result, an entryoutcome. It also takes the entry's sourcemap and a showing mode. Copying the loop would let the two paths drift apart. So I am pulling it out into a private runtoend that returns an ending (finished, failed or consoleclosed). It fills a report string when the run fails and takes an onfinish callback, held as a std::function, which is why functional gets included. Errors raised inside onfinish have to count as errors of the run.

run then becomes a thin caller, and runentry a second one. runentry also needs returnedatoutermost, which says whether the program's own body, not a nested call, ended with RETURN, so only then is the value shown. Tests should cover a few cases. An entry that returns at top level should show its value, while a RETURN inside a called routine should not. A failure should give the same report through both paths, closing the console should give consoleclosed, and an error thrown during onfinish should come out as a failed run.